The main-window tests need to keep working now that the window builds device pages for the mouse, keyboard and mouse pad at init and creates the program's own controls by tag. The test fixture should let those own control tags resolve when the window is built. It should also keep anything the pages write out of the real user's data directory, so that the tests stay hermetic.

Today the fixture points XDG_RUNTIME_DIR, TRAVIX_SYSFS_ROOT and TRAVIX_DEV_ROOT into a temporary directory. It registers the shell messages and sets the skin path, and that is all. CMainWnd::CreateControl now hands every tag to CreateOwnControl, and OnWindowInit calls pages_->CreateInitialPages(). The own control classes are registered only inside RegisterOwnControls, which the main-window tests never run. That function now appears to live in app/OwnControls.h. If the fixture does not call it, own control tags in the page layouts probably fail to resolve and the tests break. The skin-file test calls RegisterOwnControls in its SetUp, so I do the same here before building the window.

The pages probably read or write per-user data through the data-folder helpers. I would rather not assume that they don't. So I point XDG_DATA_HOME at a "data" directory under the temporary runtime path, and I unset it in TearDown next to the other variables. The existing tests should then still pass with no writes outside the temporary directory. It is still worth checking that the hidden device pages exist after init and that no file lands in the real home directory.